Document numbers for the web bridge are only set apart across web processes if the view hands each process a number as it starts. That ties the view and the extension together through a shared bit width and a numbering that wraps. The extension should number its documents on its own, without anything from the view, so that documents in different web processes of a run still almost never share a number.

Today the extension reads a "(t)" value from its initialization user data, masks it to kProcessBits, and keeps it as process_number. If no number arrives, it picks a random odd value in that range. new_document_number shifts a per-process count left by kProcessBits and ORs in the process number. To feed this, the view connects number_web_process to "initialize-web-extensions" and hands out a counter that wraps below 2^kProcessBits. So the scheme spans two files and a shared constant, and the extension's own fallback is already random.

I plan to make the random part the whole scheme. The extension uses the plain webkit_web_extension_initialize entry point. A static base is taken once per process from g_random_int() shifted into the high 32 bits, and each document gets base OR a 32-bit count that starts at 1. Even if the random draw is 0, every number is non-zero. The cost is that numbers no longer stay short: the high bits are usually set, so the base-36 query value grows. Two processes could also draw the same 32 bits, but that is unlikely. The count, being 32 bits wide, would only wrap back to 0 and repeat numbers after 2^32 - 1 documents in one process; it never runs into the base. In the view I drop number_web_process and its signal hookup, and in the shared header I drop kProcessBits. The query key there also becomes "doc". Whatever parses the query back probably needs a look to confirm it reads full 64-bit values. A test should check that numbers within one process are distinct and non-zero and share their high 32 bits, and that a number survives the base-36 round trip.